Several modules turn the current row of a query into a map of upper-cased field names to values, and each does it with its own copy of the same loop. This file keeps a private helper for it, and the query, quote, slip-copy and sheet-printing code each write it out inline. The copies can drift apart, for example in how they count fields or case the names. The wanted outcome is one shared row-to-map routine that this file's lend-sheet reading uses like the others, with the same keys and values as today.

Today ReadLendSheet fills data.customers and data.rows through a file-local RowMap in an anonymous namespace. RowMap walks q.Fields().Count() and inserts each FieldName().toUpper() with its AsVariant() value. The other copies do the same thing but bound the loop with q->FieldCount(). As far as I can tell the two give the same result, yet the repetition invites divergence. Later code here reads keys such as CUSFACNO from these maps, so the upper-casing must stay exactly as it is.

I'm putting one RowByName(TQuery&) next to OpenBound in core/boundstatement.h, since every caller already opens its query through that bound-statement layer. That header is the natural home and is already meant to be included by these callers. This file has to include it and delete its anonymous-namespace RowMap. An alternative is to promote RowMap as it stands, but the name says nothing about the upper-cased keys, and the other files never used it. The header also needs a look to make sure it can see TQuery's field API without creating an include cycle.

One edge case matters. The helper reads only the current record and does not test Eof, so callers keep their own guards. BuildPg5Sheet, for instance, uses an empty map when the head query is at Eof. A test should open a query with mixed-case column aliases and check that RowByName returns upper-cased keys with the right values. It should also check that ReadLendSheet still groups rows by CUSFACNO.